The small record structs that drive our table-driven tests are spread over one field per line, so each tiny definition takes several lines before the case table even begins. The aim is for these helpers to read compactly, in one line, so the cases stay the focus of each test.

In the DbfRead test ValuesOfEveryType, the local struct Case has three fields: a uint32_t row, a const char* field and a DbfValue expected. It is written across several lines and then opens the cases array on its closing brace. The same shape recurs across the test suite: the SQL engine tests, the SMS render and task tests, the DBF write-failure test, and the ODBC function tests. In each case a few lines of struct boilerplate push the case table down and away from the test name. Nothing about the struct is wrong. It is simply laid out one field per line.

I'll collapse each one onto a single line, keeping the field order, types and names exactly as they are, so aggregate initialisation of every case entry is unchanged. I won't hoist the structs into shared helpers, because each is local to its test and differs in fields. The change is only cosmetic, so no new test is needed. The existing tests should compile and pass unchanged. The formatter settings probably need a look so they do not re-expand these structs.